Saving the summary of medicines and saving vital signs each carry their own copy of the same transaction handling. Each begins a transaction, runs its statements, commits, turns a database error or other exception into the message for the caller, and rolls back without letting a rollback failure hide the first error. The copies can drift apart. I want one shared behaviour for "run this work in a transaction and report the error". Saving, rollback on failure and the reported messages must stay as they are.

Today SummaryOfMedicines::Save tracks an `open` flag and calls BeginTrans. It then deletes the admission's rows from tbhemosummarymeds and calls hemo.SaveSummaryMeds for every line whose drugName is not blank after trimming, then commits. A db::DbError fills `error` from description(), and any other std::exception fills it from what(). If the transaction had been opened, it attempts a rollback and swallows any exception from that rollback. VitalSigns::Save holds the same block around a single Execute. The duplication is the problem: every new saving routine would copy it, and a small slip, such as forgetting the `open` guard, would make rollback misbehave.

I'll rely on db::runInTransaction from platform/db/Transaction.h. It takes the connection, a callable for the work and the error pointer, and it returns the bool the callers already return. I still need to confirm that it keeps the current behaviour: DbError reported through description(), a null `error` tolerated, rollback only after a successful begin, and rollback errors swallowed. A lambda capturing by reference keeps the body readable, and the empty-line skip stays inside it. The DbError include then becomes unnecessary here.

The tests already pin the outcome. failedSaveKeepsTheSavedSummary checks that a refused line leaves the earlier saved summary intact and that the error reads "String or binary data would be truncated.". The vital-signs rollback test checks the same for its procedure. Both test files define an identical ProcOverride, so I'll move it into the shared fixture as fixture::ProcOverride and use that.